The state tests each carry their own private copies of the same small helpers: a raw-byte view of a memory block, and functions that capture the host state, the bank chunk and the preset chunk of a processor. The names differ from file to file (bankOnly, bankState, bankOf) even though they do the same thing. Several tests also read the plug bank's records straight through the bank's own accessors. I want one shared set of state-capture helpers with consistent names, and internal bank access moved into the test probe, so that the tests stay uniform and the bank's public surface can stay small.

At the moment this live-state test file defines `bytes`, `hostState` and `bankOnly` in its anonymous namespace. `hostState` wraps `getStateInformation` into a fresh block, and `bankOnly` wraps `appendBankChunk`. The neighbouring test files do the same thing under other names: the chunk-layout tests have `bankState` and `presetState`, and the plugin-file tests have `bankOf`. Every file repeats the `bytes` cast. All of these helpers describe one idea, "what this processor would write out", so it makes sense to give them one home and one name.

I will put the byte view in a shared Bytes header and the processor captures in a ProcessorState header. The captures will be `hostStateOf`, `bankChunkOf` and `presetChunkOf`, with the "Of" suffix so that they read as questions asked of a processor. I considered keeping each file's local name and only moving the bodies, but then readers would still have to learn three names for the bank chunk. One consistent name is the real gain. The local `le32` here, and `bigEndianAt` elsewhere, stay where they are. Each is used by a single file and carries that file's byte-order meaning.

The other thread is the call `p.engine().plugBank().bank()` inside `DamagedLiveStateChangesNothingPastTheBank`, along with `bank()`, `setBank` and `scratch()` in the other files. Tests reach into PlugBank's raw record store through members that exist mostly for them. This file already includes EngineProbe, so routing the read through `EngineProbe::records(...)` keeps test-only access in one place. The companion files will use `EngineProbe::setRecords` and `EngineProbe::scratch` in the same way. Whether the PlugBank accessors can then be narrowed is a separate question. Their other callers in the engine still need a look before anything is removed.

The renames have to keep the tests' meaning unchanged. `hostStateOf` must return the whole bank-plus-live state, exactly as `getStateInformation` writes it. `bankChunkOf` must return only the appended bank chunk. The layout test depends on that: it checks that the host state is `kBankSize + kLiveSize` bytes long and that its first `kBankSize` bytes equal the bank chunk. If the shared helper appended to a reused block, or pre-sized it, that check would fail. So each call has to build a fresh empty block, as the local versions did. The damaged-state test compares `records` against `bytes(project.bank) + 27` over `64 * 300` bytes. The probe therefore has to expose the same record layout that `bank()` returned, not a copy in another form.

Include order needs some care. Once the shared headers declare `bytes` at namespace scope, any file that keeps its own anonymous-namespace `bytes` would get ambiguous calls. So every local copy has to go together, in this file and in the chunk, plugin-file and arrangement-record tests. The plugin-file tests also replace direct `bank().setBank(marked)` with the probe's setter, so the probe needs both read and write access.

No new assertions are needed. The check is that every existing test in these files still passes unchanged in substance: byte-for-byte round trips of project state, two instances each restoring their own program and rows, damaged live state leaving the bank untouched, and bank and program files keeping their bytes. If any of these shifts, the shared helper does not match the local one it replaced.